The fault matrix for the plug-in's requests has grown too large. Every request is run against every fault, and several faults differ only in which status or redirect the server sends back. The plug-in does not treat those outcomes differently: it shows any failure code the same way. That mapping from status or redirect to code belongs to the host's own HTTP tests. The matrix should keep one fault for each distinct way a transfer can end for the plug-in, so each case earns its run time. It should also say plainly where the status and redirect details are checked.

Today kFaults lists a server that is not listening, a 404 and a 500, a transfer dropped halfway, a stall with and without prior data, a redirect to a file URL, and a redirect loop. It also lists an empty body, a 304, a 302 without Location, an odd 399 status, and junk. Every request of the plug-in is crossed with every entry, and each case also checks the box, focus return, exit keys, the file and peak memory. So each extra fault multiplies the run. Yet from the plug-in's side, 404, 500, 304, 302-without-Location and 399 all end the same way: a status arrives before any byte is kept, no success, no file. RedirectLoop and RedirectToFile are both a redirect the host refuses, just with different codes. The plug-in shows every code alike, so these extra rows add time but do not reach any new plug-in behaviour.

I will keep one representative per outcome. NotListening covers refused, NotFound covers a status before data, DroppedHalfway covers cut short, Stall and StallAfterData cover stalls, RedirectToFile covers a refused redirect, and EmptyBody and Junk cover whole replies. Both stall rows stay because the time-out counting from the last byte is a separate path. I won't collapse the table into a single parametrised status check either. That would still push the host's mapping into plug-in tests, where it doesn't belong. A comment above the table will state the outcome classes and point to tests/emu/http/http_client_test.cpp for which status or redirect maps to which code. The opening comment should also say "each kind of fault" rather than "every fault".

Before I drop anything, I still need to check that the host test really covers 500, 304, 302 without Location, 399 and the redirect loop. If one is missing, it has to be added there rather than lost. The remaining cases keep pinning down the shown box, focus return, menu exit and untouched files for each outcome class.